Naming templates for new process-layer objects accept "%d" with numeric date forms such as "yymmdd.hhmmss", "yyyymmdd", an "N" modifier, "T" (time only) and "XT" (full digits). The date library today only writes the dd-Mon-yy.HH:MM:SS token and the short dd-Mon-yy.HH:MM form. It needs to write the current local time as zero-padded digits in these styles, so generated names come out in the requested format.

The date library already turns a time into local time through date_get_localtime and can write the named-month token and the short form. It has no purely numeric output. The template expander for object names needs eight layouts. Styles 0 to 5 pair a two-digit or four-digit year with seconds, minutes or no time. Style 6 is hhmmss and style 7 is yyyymmddhhmmss with no separator. I am adding one entry point that takes a style number, so the expander can map its modifiers and arguments to an index. That is simpler than adding one formatter per layout. I build the text from small digit-emitting helpers and do not use strftime. A two-digit year then comes from the value modulo 100, so 2100 gives "00". The layouts follow a regular pattern: odd styles among 0 to 5 use the four-digit year, styles up to 3 get a '.', and among styles 0 to 5 only 0 and 1 include seconds.

On edge cases: a null buffer returns null. An out-of-range style, or a time the host cannot convert, leaves "" in the buffer. The header needs a size constant and documentation listing every style. The test should fix a time where every field is a single digit, so the padding shows. It should cover all eight styles, -1 and 8 with a stale buffer, the null buffer, and year 2100 in a short style.